The network keep-alive in the printer backend can stall the end of a job. After a keep-alive request is sent, the code waits for a reply with no time limit, so a printer that never answers leaves the job hanging at the end, even after it has been canceled. The header comment already promises a wait of at most two seconds for a reply. The wait should end on a reply, at two seconds, or as soon as the job is over, whichever comes first, so the backend finishes promptly.

Right now SenddummyCmdToNet tries sendto up to kSendAttempts times. On the first send that succeeds, it opens a varkon::CancellationWindow and makes a blocking recvfrom with flags 0. Nothing on the socket bounds that call. The comment says two seconds, but the code never enforces it. A silent printer or a dropped UDP reply leaves recvfrom blocked forever, and job_over() is never checked again. The cancellation window presumably lets a cancel signal interrupt the call, but that is the only way out, and a job that has finished normally still waits.

I could set SO_RCVTIMEO to two seconds. That would bound the wait, but the loop would still not notice job_over() during it. Instead I will add a helper that computes a steady_clock deadline kReplyWait ahead. It loops while the deadline has not passed and job_over() is false, calling poll on the socket for POLLIN with a timeout of one varkon::kPauseSlice. Only the poll runs inside the CancellationWindow, so the window stays as narrow as before. When poll reports data, a non-blocking recvfrom with MSG_DONTWAIT drains one datagram, and the helper returns. The content is ignored, as before. The send path calls this helper instead of the blocking receive and then returns. The retry behaviour for failed sends stays the same. I also need the poll.h header, and I will extend the function comment to say the wait ends when the job does.

Edge cases: if poll returns -1, for example from EINTR, the loop simply continues until the deadline. A final slice can overrun the deadline by up to one kPauseSlice. A test should check that a silent peer gives up after roughly two seconds, that a reply ends the wait early, and that a canceled job stops within about one pause slice.